A text pane wraps its lines, yet it sometimes shows a horizontal scroll bar under text whose every word fits. This can happen when an act opens, when the sheet is resized to certain widths, or after "Cofnij". The cause seems to be the trailing blank after a line's last word: it is counted in the paragraph's width. A line whose last word ends within a blank's width of the right margin then looks a few pixels wider than the pane. Wrapped text should never produce a horizontal scroll bar when all its words fit.

Right now, ParagraphLayout::run works out a record's right extent by taking the maximum right() of every non-marker object in out_ from index first onward. Inline text runs carry their ending blanks. Those blanks hang past the point where the line was broken, so a run that ends in a space can reach past rightMargin_ even though its visible text fits. That inflated right edge goes into the RecordExtent. The pane presumably reads it as content wider than its client area and so shows a horizontal bar. This only happens when the last word lands within a blank's width of the margin, which is why the bar comes and goes with the sheet width.

My fix is to track, per line, the right edge of its ink and keep a running maximum in linesRight_. I update it in finish_line, while lineStart_ still marks where the line's objects begin. Then in run I let only side objects (those without kObjInLine) add their own right(), and combine that with linesRight_. Bottom is still taken from every non-marker object as before. I prefer this over shrinking the run's stored length or width. The run still has to hit-test, select and copy its blanks; only the extent should ignore them.

For the per-line helper, line_ink_right, I find the last inline non-marker object. If it is not text, or clipboard_ is set, I return the plain maximum right. In clipboard layout the blanks are probably real content, so I keep them. Otherwise I strip trailing ' ' bytes through run_byte and measure the remaining prefix with FrMeasureText from last->x. If no bytes were stripped, I keep the plain max. A run made only of spaces measures zero width, so ink falls back to last->x. Other objects on the line still count by their full right(), since an earlier object, such as an inline picture, could reach further than the trimmed text. linesRight_ starts at 0 and only grows, so lines with no inline objects do not change it.

The test should open the sample act in the text view. It should check that no horizontal bar is drawn along the pane's bottom edge when the act opens, across a sweep of sheet widths, and again after "Cofnij". The failing case is specifically the widths where a word ends just short of the margin. The test fixture also needs a way to pick which sample or folder it compiles.